When the program ends, the shutdown path always assumes the autopilot is running and switches it off for exit. If the autopilot is off but mailbox sessions are still open, those sessions are left hanging. The server then never carries out the deletions made during that connection. Leaving the program should always end cleanly. If the autopilot is on, it is switched off, its stop is logged, and both sessions quit. Otherwise, any open sessions quit.

Right now `Run` calls `pilot.SwitchOffForExit()` directly after the event loop returns. That only does the right thing while the autopilot is on. The application has no single exit step that looks at its own state and decides. So I'm giving `Veltrix` one. If `state_.AutoOn` is set, it delegates to `autopilot_->SwitchOffForExit()`, which logs the stop and quits the sessions. Otherwise, if `mailbox_->State().Connected` is set, it calls `mailbox_->CloseSessions()`. The CLI then calls `cli.App->EndForExit()` instead of reaching into the pilot. Checking AutoOn first matters, because the autopilot's own exit path already closes both sessions, and closing them a second time would be redundant. Whether the GUI exit path should also use this needs a look.

The test should cover three rows: autopilot on, connected without the autopilot, and fully closed. In each case, after the call, AutoOn is false, the fake timer is disabled, and the mailbox reports it is not connected. The test should also check that `LogAutopilotStop` appears in the log only in the autopilot row. The connected case sets `Connected` without a real session open. That tests the flag logic but still depends on `CloseSessions` coping with nothing actually being open.